A front end that includes the pak engine's public header also pulls in the file layer and the journal, which it should never touch. A window that shows the directory tree also gets no warning before the tree changes under it, so it can draw entries that are already gone. And the rule for naming an imported disk path lives only in the command-line tool, so other front ends cannot check or refuse paths the same way before anything is stored.

Right now PakArchive keeps its lock, pending pak file and batch journal as plain members (lock_, pendingPak_, batch_, batchLock_), so its header has to include fileio.h and journal.h. I'm moving those into an Inside struct, declared in pakarchive_p.h and held through in_, which the constructor makes with std::make_unique. The engine sources then include the private header, and the public one only needs pakbase.h. For code outside the engine that still has to reach the lock, ReleaseLock wraps in_->Lock.Release(). I'm keeping the pointer-to-implementation split simple and not adding a separate interface class, because the engine itself uses these members all over the place.

For tree staleness I'm adding TreeChanging. It returns at once unless treeShown_ is set, clears the flag, then calls services_.TreeChanging(), so a front end hears about it once per display and not on every edit. It runs before the directory is replaced in LoadDirectory and before AppendDirEntry pushes a record. Other mutators probably need the same call and I'll look at each one. The destructor clears treeShown_ without telling anyone, because whoever showed the tree may already be tearing down. PakServices needs the matching hook, and treeShown_ probably needs setting wherever the tree is handed out.

LastPathComponent comes over from the command-line tool's LastComponent, but it strips every trailing slash, so "/" and "//" give an empty name. Tests should pin "art/" to "art", the root to empty, and the notification firing once per display.